The banded table view slows down badly as the number of bands and columns grows. Several operations search for things the view could already know: where a column sits in its band, whether one band lies inside another, and whether a band is actually shown. On deep band trees these searches turn quadratic. This shows up when a long chain of nested bands is built, or when band headers are measured. I want these operations to scale linearly, with no change in behaviour. Column indexes and row and column places must stay exact through any mix of moves, band changes, additions and deletions. Placing a band into itself, or into any band beneath it, must still be refused.

Right now TcxGridBand::RemoveColumn scans the rows of the band until it finds the column, erases it, and then renumbers the whole band. TcxGridBand::Contains walks up from the other band through its parents until it reaches this band or runs out. That walk costs the depth of the other band. So when I build a chain where each new band goes under the deepest one, every check does a full walk and the build becomes quadratic. On the header side, the view info calls ActuallyVisible on each band, which probably walks to the root every time.

For columns, the position already holds FRowIndex and FColIndex. RemoveColumn can trust those numbers and check that FRows[r][c] really is the column. It only falls back to a search when they disagree. After the erase, only the places from that point on need new numbers. That means renumbering from row r when the row empties, or from (r, c) when it doesn't. Likewise, when SetBand moves a parent's rows onto the deepest first child, only the appended rows need numbering, starting at the old row count. This depends on Renumber taking a start row and an optional start column, so that overload has to exist in the header.

For Contains I could keep only the upward walk, or only a downward search of this band's subtree. Each is cheap in one build pattern and expensive in the other. Instead I'll step both at once: one parent up from AOther, then one node popped off a stack of this band's descendants. Either search reaching its answer settles it. The upward walk returning null means false. The downward stack emptying also means false, because the whole subtree was seen without meeting AOther. The cost is then bounded by the shorter side, which keeps both chain-building orders linear. Self-containment is caught on the first step, since up starts at AOther and equals this.

In the view info I'll replace the per-band ActuallyVisible with one pass that memoises visibility in a map. Each band walks up only until it meets a band whose answer is known, then fills in its path from the top down. VisibleRows can iterate a new RowColumns(r) accessor, which raises a list-index error when out of range, instead of regrouping columns by their row index. ShownRootBands moves to OrderedRootBands, which still needs a look in the bands collection to confirm it yields the same order as the old RootBands(i) loop.

The edge cases are a band being asked whether it contains itself, reparenting to nullptr, deleting the last column of a row, and a column whose stored numbers have drifted, where the fallback search has to stay.

The tests should pin two things. The first is a seeded random series of SetColIndex, SetRowIndex, SetBand (sometimes to nullptr), SetIndex, deletions and new columns. After every step it checks that each Columns(i)->Index() equals i, and that every band's rows are non-empty with each column's Band, RowIndex and ColIndex matching its slot. The second is a 300-deep chain. It checks that SetBand into a descendant or into itself throws EInvalidOperation, that Contains answers both ways, and that a deep band can take another tree and a chain can go under a new root, with RootBand following the move.